The device widgets in this header (the battery gauge, the device button and the device-state label) are exported as whole classes from the Orvo library. That publishes every member: private helpers, inline accessors and members no caller outside the library ever uses. The exported surface becomes larger than the real interface, and internal changes can break a client's link. The library's export list should contain only what clients actually call, and clients that build these widgets and drive them through their public calls must keep compiling and linking.

Today `BatteryCtrl`, `CDeviceState` and `CDeviceCtrl` all carry `ORVO_API` at the class level. That marks every member for export: the constructor and destructor, all the setters, virtual overrides such as `DrawControl` and `OnControlTimer`, and also the inline getters like `GetChargePhase`, `IsAnimating` and `GetDeviceStatus`, along with whatever private helpers the classes have. None of that is wrong in itself, but it makes every implementation detail part of the binary contract. The same pattern is being dropped across the library: in the device list, `PaintManager`, `ShadowDeleter` and the button classes.

My plan is to remove the class-level `ORVO_API` and put it on each member that callers outside the library use. For `BatteryCtrl` that means the constructor, the destructor, `SetBatteryInfo`, the two level getters, `SetBatteryIcon`, the `SetImage` override, `GetShownSegments`, `DrawControl` and `OnControlTimer`. For `CDeviceCtrl` it means the constructor, `SetImage`, `SetDeviceStatus` and `SetShowMode`. The inline accessors stay unannotated. They are compiled into the caller and only read or set members, so they need no export. `CDeviceState` gets no class-level export at all; whether any of its members still need one depends on who uses it, and I need to check that. An `.def` file or a visibility pragma would also work, but per-member macros keep the decision next to the declaration and match what the other headers are doing.

Some edge cases need care. Leaving `~CDeviceCtrl` unexported is probably fine as long as clients only destroy the control through the virtual destructor, since the call goes through the vtable that the exported constructor sets up inside the library. Any inline member that calls an unexported non-inline function would fail to link in a client, so I have to check each inline body. The ones here only return or set fields. `ORVO_DECLARE_CONTROL` may declare out-of-line members such as a factory or class-name function. Those were exported with the class and now might not be, so the macro needs a look, and it may need `ORVO_API` inside it. The `using MControlFont::SetImage` lines still depend on the base class's own exports.

Outside this header, every client translation unit that uses a member I leave unexported will now fail to link. I need to search the client code and skin loaders for calls into `CDeviceState` and the unexported `CDeviceCtrl` members, such as the destructor if it is called directly. Anything that turns up gets annotated.

A test should be a small client built against the DLL. It constructs a `BatteryCtrl` and a `CDeviceCtrl`, calls each exported member, uses the inline getters, and deletes the objects through a base pointer, and it must link cleanly. It is also worth checking the DLL's export table, so that the members meant to be exported are there and the internal helpers are not.